The `--rows` mode of the timing tool prints one absolute time for each step of the long download list: adding rows, refreshing many at once, sorting, clearing, asking for and cancelling downloads. A bare number of milliseconds says little. Part of it is fixed cost that has nothing to do with list length, and it varies from machine to machine. I want each step reported next to the same step run on an empty list in the same run, with the ratio between them. Then the cost that comes from the rows themselves is plain, and it can be judged against a 16 ms frame.

Today `TimeLongList` builds a program, a `TfraDownloads` page and a set of records. It then runs a sequence of steps through a `timed` helper, and that helper calls `printf` with the label and elapsed milliseconds as soon as each step ends. `main` calls it once for the requested row count. The function both measures and reports, so there is no way to run it twice and set the results side by side.

I will split measuring from reporting. `TimeLongList` will collect label and time pairs in a vector and return them, and `main` will do the printing. `main` runs it first with zero rows and then with the requested count, and prints each full-list step with the matching empty-list time and the ratio. The two vectors line up by index because both runs execute the same fixed sequence of `timed` calls. I prefer this to keeping the print inside and adding a second print for the baseline, because the ratio needs both numbers at once. A baseline from the same run also shares the same machine, the same warm-up and the same Qt state, which a fixed threshold would not. The header text explains the comparison and mentions the 16 ms frame so the reader has a scale. I am also shortening the label column from 44 to 36 characters to fit the extra columns.

The zero-row run brings edge cases. The refresh step indexes `links[i * rows / updating]`. With no rows the links vector is probably empty, so even index 0 would read out of bounds, and the loop needs a `rows > 0` guard. A step on the empty list can take close to 0 ms, so the ratio's divisor is clamped with `std::max(..., 0.01)` to avoid dividing by zero or printing an infinite ratio. I need to check that `<algorithm>` is already included for `std::max`. I am adding `<utility>` for `std::pair`.

Both runs share one `QTemporaryDir`. `MakeAppFolder(root, "list")` would hand the second program the same folder, with whatever the first run left behind, and that could skew the second run. Naming the folder `"list" + std::to_string(rows)` keeps them apart. This holds unless someone passes 0 rows on the command line, in which case both runs are empty anyway. The comment above the function should also name the ask-and-cancel step and say that each step is one turn of the window.

There is no test harness for this benchmark. Checking it means running `--rows` and confirming three things: the empty pass does not crash, the two result lists have the same length and labels in the same order, and the ratios come out finite. A run with `--rows 0` should give ratios near 1.